The Exprtk and muparser measurers each carry their own copy of the same repeat-and-sum loop, the same per-column x/y loop, and their own x and y doubles. That duplication should go, and no speed should be lost in the timed loops.

Right now Exprtk overrides Repetir, which sums Expresion.value() Veces times. It also overrides Columnas, which stores each Xs[I] and Ys[I] into its private X and Y and writes Expresion.value() to Salida. Muparser has the same two bodies around Parser.Eval(), plus its own X and Y set to VALOR_X and VALOR_Y. The only real difference between the two is the single expression that gives the value. I am moving the loops and the two doubles into a CRTP base over Medida that calls the derived class's Valor() through a static_cast. An ordinary virtual Valor() would put a second indirect call inside the timed loop, and that skews what is measured. With the template, Valor() can be inlined.

The risky part is the binding. Exprtk probably registers X and Y with Simbolos by reference in its constructor, and muparser does the same through DefineVar. Those members now live in the base. They must be protected so the constructors can still reach them, and the constructor code that binds them needs a look to confirm it still names the base's members. A test should check that Columnas returns a different value for each row, which fails if the variables are left bound to stale storage. It should also check that Repetir's sum equals Veces times the value at the defaults.